Project names are only half-checked. Today a name is refused only when it is empty, contains "/", "\" or ":", or contains "..". Names with blanks, control characters or shell-special characters such as * ? " < > | & ^ % get through and later break the assembler's command line. The build and compile sequences also report "No Project Name Specified!" for every kind of bad name, so the user can't tell what is wrong. Every place that accepts a project name should apply one rule and say why a name was refused. Separately, callers of the mission build need to learn whether every output file was actually written.

In this file, projectNameProblem is defined locally with two messages. It covers only the empty name and the path-escape case. The compile sequence calls it too, but throws the reason away and always reports "No Project Name Specified!". The selection form has its own isSafeProjectName. That leaves two or three definitions of one rule. None of them knows about blanks, control characters, the characters that upset the assembler's command line, or the four-character length limit the form enforces. I move the check into a shared mission header, ProjectName.h, and delete the local copy and its two constants here. Then buildCommand, MissionSequences::projectNameUsable and the form all return the same specific message. Patching each caller on its own would only let them drift apart again.

The shared rule has some edge cases. "." on its own and names starting with ".." have to be refused as escapes, while ".a" and "A.B" stay valid. An embedded NUL in a string_view counts as unsafe, DEL (0x7f) counts as a control character, and anything over four characters is too long. Tests should pin each class to its exact message, and check that the empty name still reads "No Project Name Specified!". The sequence test should confirm that "a&b" now stops compile with its own reason instead of the generic one.

While I'm in buildMission and buildCommand, I add an optional out-parameter, everyFileWritten. It is set to false up front, so any early return leaves it false. Only after the planet, scene and briefing files are written does it take world.everyFileWritten(). buildCommand forwards the pointer. The return value keeps its meaning, and callers that pass nothing behave as before. Header declarations need updating to match, and any callers that care about partial writes should be checked.